Settings files are not always written back as they were read. When two files have been joined one after another, a byte-order mark starts a line inside the file, and the section that follows it cannot be found, whether the file is UTF-8 or windows-1250. In a file with lone CR line ends, adding a key just before an empty line loses that empty line. Blanks that windows-1250 cannot hold, such as an em space around a key or value, come out as "?" and change the key or the value. Reading and writing should keep these files intact.

When `SettingsFile::parse` splits the text into lines, it keeps a leading U+FEFF in `line.text`. A joined file's "[B]" line therefore starts with a byte-order mark and probably no longer counts as a section header. I will drop the mark from `line.text` only after `line.raw` has been computed, so an untouched line still writes back its original bytes. The readsText cases cover both a UTF-8 and a windows-1250 first half, because the detected encoding may differ between them.

In `insertLine` the new line takes `m_newLine`. If that is a lone CR and the next line is empty and ends in LF, the bytes CR LF read back as one line end, and the empty line disappears. I could rewrite the following line's ending instead, but that would alter a line nobody touched. So in that case I give only the inserted line a CR LF ending. The test expects "x=1\r\n" ahead of the untouched "\n".

`replacedEntry` keeps the text before '=' and the blanks around the old value. `isSpace` treats an em space as a blank, but windows-1250 has no such character, so it would be written as "?". When `LineFile::canEncode` rejects one of these parts, I trim the key part and drop the unencodable leading or trailing blanks. The alternative, keeping the blanks and writing the file as UTF-8, would change the file's encoding just to keep some whitespace. The tests pin down that the em space, whether before the key or around the value, yields a plain "k=1". A related change makes `canEncode` reject lone surrogates.